The provider-level tests lean on a test server that belongs to the client's unit tests, and each suite scripts it differently. The VPS tests carry their own route table on top of it. I want one shared scripted API for provider tests, answering per "METHOD path", so the provider tests script the token check by route. The provider metadata test also pins an exact two-entry list of type names. It will break as the domain, DNS record and catalog types arrive. It should instead check that registration keeps a fixed order, whichever of those types exist so far.

Today the provider test builds a `client::testing::TestServer`, points `VALTORRA_API_URL` at its `URL()`, and scripts it in two ways. `ChoosesTheKeyAndHandsOverTheCheckedClient` installs a `Handle` callback that gives the same token payload to any request at all. The refusal test queues answers with `Script`, which does not care which route is asked. Neither way says which call the provider is expected to make when it configures. Meanwhile the VPS tests keep a private `On(route, replies)` table, whose last answer repeats, plus helpers for state, models and recorded calls. So each provider suite reinvents the same scaffolding on top of a client-package fixture.

The cause is that nothing shared exists at the provider level. I am moving that scaffolding into a provider test driver header under the `provider::testing` namespace. Its `ScriptedAPI` answers by "METHOD path", and the VPS suite gets a `ResourceDriver` and a `ModelMatchesSchema` check from the same place. In this file I swap the include and the using-declarations to `testing::Data`, `Fail`, `Reply` and `ScriptedAPI`. The fixture member becomes a `ScriptedAPI` and still feeds `url` through `api.URL()`. I could keep `Handle` with a catch-all lambda, but then the test would still say nothing about the route. Scripting `GET /v1/token` states what configure is meant to call. A request to any other route probably then fails the test instead of getting the token payload, though I still need to check how the driver treats unscripted routes.

For the refusal test, the first case scripts a 401 with the `X-Correlation-ID: corr-7` header on `GET /v1/token`. The second case scripts a bare 403 on the same route. Calling `On` again for the same route should replace the earlier script, as the old VPS `On` did by assigning the route entry. I need to confirm `ScriptedAPI` keeps that behaviour, or the second configure would see the leftover 401. The expected diagnostics ("Invalid API key" with the correlation id, and "API key refused") stay as they are.

The metadata test is the other half. It currently demands exactly `valtorra_vps` then `valtorra_servers`, across resources and data sources in one vector. The domain and DNS record resources and the catalog and domain availability data sources will land over several steps, so an exact list would churn each time. I am splitting the names into `resources` and `dataSources`. A small `inOrder` lambda walks the wanted order with `std::find`, starting from the last match. It fails if a name is missing from the order or appears out of sequence. That pins the order without requiring every type to exist yet.

Being a subsequence alone is too weak, since an empty list passes. So I also check that `resources.front()` is `valtorra_vps` and `dataSources.back()` is `valtorra_servers`. That keeps the types that exist today anchored at their ends of the lists. These calls would be undefined on an empty vector, but both lists already hold those types. One quirk is that `inOrder` does not advance past a match, so a duplicated name would still pass. That is acceptable here, and a later exact check can tighten it once all the types are registered.

I need `<algorithm>` for `std::find`. The other provider suites have to move to the new header in the same step, because the VPS tests now expect the driver to supply `Recorded`, `ResourceDriver` and `ModelMatchesSchema`. The tests should pin down that configure asks `GET /v1/token` and nothing else, that the correlation id from the header reaches the diagnostic, that a rescripted route answers with the new reply, and that type registration order holds.